Measuring text that is not Latin is slow. Greek, Cyrillic, Hebrew, Arabic and similar scripts all sit below the first wide character, yet every such character goes through the full zero-width and wide range lookups. Documents in these scripts should be measured about as fast as Latin text, because the builder measures nearly every line. The widths returned must stay exactly the same.

Today CharWidth rejects never-sent characters and returns 1 for anything below 0x300 straight away. Every other character, Greek and Cyrillic included, pays for InRanges over ZeroWidthRanges and then InRanges over WideRanges. No character before 0x1100 is wide, so below that point only the zero-width question matters. I could widen the early return, but combining marks and other zero-width characters appear all through that span, so a plain range check is not enough. Instead I build a bitset of 0x1100 bits once, as a function-local static, from the entries of ZeroWidthRanges that begin below the bound. I clip each range at the bound, so a range crossing 0x1100 only sets bits up to 0x10FF. That relies on the table being sorted by start, which the loop's early exit already assumes, and that is worth checking. The never-sent check still runs first, so surrogates and bidi overrides still give -1.

A test should check that for every code point below 0x1100 the result equals the old ZeroWidthRanges/WideRanges answer. It should also check points at 0x10FF and 0x1100. TextColumns elsewhere is being turned into a single pass for the same reason.